The SSE2 Over blend runs the full per-pixel blend on every group of four pixels, even when they are all fully opaque or all fully clear. Real pictures have long runs of both kinds. Compositing should skip the needless blend work there while giving the same output.

Today the vector loop in Over loads four source pixels and computes their level from alpha and opacity1. It then always loads dst and calls Toward, and stores the result. When every lane's level is 0xFF, the blend just reproduces the source, so I can store s directly. When every lane's level is zero, the target stays as it is, so I can skip both the load and the store. I compare level against a splat of 0xFF, and against zero, with _mm_cmpeq_epi32 and _mm_movemask_epi8. A mask of 0xFFFF means all four lanes match. Mixed groups still take the full Toward path. The tail is still handled by kRowsPlain.over, unchanged.

The AVX2 Over gets the same treatment on eight lanes. There _mm256_testz_si256 can serve for the all-zero check. The current random test rows pick alpha per pixel, so whole vectors of one kind rarely occur. The test row generator should make runs of 0, 255 or arbitrary alpha. Then both shortcuts and the mixed path get exercised, and each should be checked against the plain path at each listed length.